Two directory-listing helpers in this file each carry their own copy of the same readdir loop. One lists regular-file names without dot files, and the other lists candidate Maildir++ folder directories. Both copies handle opendir failure, errno resetting, and the end-of-directory versus error check, and these must stay identical. Any fix to one is easy to forget in the other. I want a single place that reads a directory and reports whether it was read to its end. The two listings must keep their current filtering, sorting and return values exactly.

Right now listFiles and listFolderDirs each open the directory with opendir and return false if that fails. Each then loops over readdir, resetting errno to 0 before every call. When readdir returns null, errno == 0 is taken to mean a clean end, and the directory is closed. The only real difference is the per-entry filter. listFiles skips names starting with '.' and keeps DT_REG, DT_UNKNOWN and DT_LNK. listFolderDirs keeps names of at least two characters that start with '.', drops "..", keeps DT_DIR, DT_UNKNOWN and DT_LNK, and sorts the result afterwards. The rule that a directory which cannot be read is not an empty one lives in both copies. That is exactly the part that must not drift.

I'll pull the loop into a template, readDirEntries, that takes a callable and calls it with each entry's name and d_type. It returns the same ok flag. A template with a lambda keeps this inline, with no std::function overhead, and the filters stay next to the helpers that own them. A callback that returns a bool to decide keep or skip would fit listFiles, but not the QByteArray construction and sort in listFolderDirs. Handing over name and type is the simplest form. One subtlety: errno must not be touched by the callback between readdir calls. The loop resets errno before each readdir, so anything the callback does to errno is overwritten. Only the final null return decides ok. Emplacing into a vector could in principle set errno, but it happens before the next reset, so that is fine. The sort in listFolderDirs still runs on a partial list when ok is false, as it does today. Each caller still clears Out first.

Callers of the two helpers keep the same signatures, so nothing else needs to change. Tests should pin down that listFiles skips dot files and directories but keeps symlinks. listFolderDirs should return sorted dot-prefixed directories, excluding "." and "..". Both should return false for a missing directory.